The application keeps a backup of each employee's files every day, before the first save of that day, but there is no way to get one back. Users need a File > "Restore from Backup…" command that lists the days with a backup and puts an employee's files back as they were on a chosen day.

Session is the facade the shell talks to. It already groups employee, settings and ledger commands and forwards calls to them, but nothing in it reaches the daily backups. I'm adding a BackupCommands member that is built from the workspace and the employee commands, because restoring needs to know which employee is open. Session gets two thin forwards: backupDays to list the available days and restoreBackup(day), which reports success. I keep the logic out of Session, the same way the other command groups are kept out.

The edge cases are carried by the new messages. With no employee open, the user is told to open one first. With no backups yet, or no backup for the chosen day, the user is told that. A failed restore says the files are unchanged. The confirmation question points out that today's backup keeps what was saved since the chosen day. Tests should pin down that a restore puts back exactly the files from that day and that a failure leaves them as they were. Because the backup folder now sits beside the employee's files, the existing snapshot helper in the employee tests has to skip anything that is not a regular file.